The app delegate reaches for its clock, preferences, stats store and wallpaper manager through process-wide singletons such as Clock::instance(), Preferences::standard(), StatsStore::shared() and WallpaperManager::shared(). Tests therefore have to swap global state to put fakes in place and then restore it, and the rest view gets its services rebuilt from those globals each time it is made. The delegate should instead use one set of services that the program creates once at startup and passes in, so that tests can hand it fakes directly. Behaviour should not change.

Today the rest-session code in AppDelegate calls the singletons directly. restStatsPayload reads the theme through RestThemes::storedRawValue(Preferences::standard()). startMainTimer makes its timer with Clock::instance().createTimer. The transient status message compares Clock::instance().now() against its expiry. startRest and stopRest record events through StatsStore::shared(). prefetchWallpaperNearRestIfNeeded checks the stored theme and calls WallpaperManager::shared(). makeRestView builds a fresh RestServices from Clock::instance(), Preferences::standard() and a lambda that returns WallpaperManager::shared(). So the delegate's dependencies are hidden, and the only way a test can change them is by setting global state, which is what the rest-view suite does now with Preferences::setStandard and ScopedFakeClock.

The delegate should receive these dependencies instead. The header gains a Services struct that holds references to Clock, Preferences and StatsStore, plus a std::function<WallpaperManager&()> for wallpapers. The function stays lazy so the cached photo is only read and decoded when the wallpaper theme actually needs it. The constructor takes a Services and stores it next to platform. Because the reminderSkipFeedbackPresenter member initializer reads services.clock, the services member has to be declared before it. In the header it sits right after platform, which comes before the presenter, so initialization order works out. The header can drop its include of Clock.h in favour of forward declarations.

In this file each singleton call becomes a use of the matching member: services.clock.now(), services.clock.createTimer(this), services.stats.record(...), services.preferences and services.wallpapers(). In makeRestView I stop building RestServices from globals and pass services.clock, services.preferences and services.wallpapers. One catch is that the local variable there was also named services. If I kept it, it would shadow the member, so I construct the RestServices inline in the RestView call instead. That also leaves the function object copied only once.

I could have kept the singletons and only let tests swap them, which is what Preferences::setStandard already does. That keeps hidden global coupling, though, and every test has to remember to restore the state afterwards, which is exactly the fragility I want gone. Passing one bundle through the constructor follows the pattern PlatformServices already uses, and it mirrors RestServices, so I'm extending a shape the code already has.

Other places need to change too. main() has to create SystemClock, Preferences, a StatsStore rooted at its default directory, and an optional WallpaperManager behind a lambda, then pass them in. The launch path in AppDelegate.cpp and the menu theme handlers change the same way. The rest-view test moves to a ServicesFixture that owns a fake clock and prefs. I should still check whether anything else calls the singletons, and whether RestThemes::stored takes a Preferences reference, as it appears to. It is also worth confirming that the objects main() creates live as long as the delegate does, since Services only holds references.

Tests should check that a rest started and stopped through the delegate records restStarted and then restCompleted or restSkipped into the injected StatsStore, with timestamps from the fake clock and the theme from the injected preferences. They should check that the transient status expires when the fake clock advances past its duration. They should check that wallpaper prefetch calls the injected factory only when the stored theme is Wallpaper, and not at all otherwise. Finally, they should confirm that no test still depends on the global singletons.